Database error messages today are uneven and often unhelpful. Some cases show only SQLite's raw English text. The "locked by another program" message does not say which database is meant. A disk that fills up during a sync shows up as a generic I/O error instead of "disk full". Corruption messages give no advice.

Every database failure a user can meet should produce a German sentence. That sentence should name the file, say what happened and what to do, and add the driver's text only in parentheses. Separately, the first write on a connection should not go into a cut or damaged file.

Right now `datenbankmeldung::fuerCode` covers only a few codes. Corrupt, NOTADB and the read I/O errors become `beschaedigt(path, detail)`, with SQLite's English detail as the whole reason. BUSY and LOCKED become a `gesperrt()` sentence that names no file. The READONLY and CANTOPEN paths either blame the directory, call the file write-protected, or print the raw detail after a colon. SQLITE_FULL gets a short sentence. Everything else falls through to `return detail`, so the user sees untranslated driver text, as with code 1 in the test table.

One cause runs deeper. When the disk fills at fdatasync, SQLite reports SQLITE_IOERR (often an IOERR_FSYNC variant), not SQLITE_FULL. The real cause is only in the OS errno. `fehlerText` passes only the extended code and text, so a full disk looks like a generic failure.

I'll give `fuerCode` a fourth parameter, `systemFehler`. `Datenbank::fehlerText` fills it from `sqlite3_system_errno` on the connection's native handle, read through the driver's `handle()` and guarded by `isOpen()` and a null check. When no handle is available the errno stays 0 and the code alone decides.

I'd rather reach errno this way than parse the English message. `sqlite3_system_errno` is exactly what SQLite offers for this. The full-disk check comes first and matches either primary SQLITE_FULL or SQLITE_IOERR with ENOSPC or EDQUOT. IOERR with EFBIG gets its own file-size sentence. IOERR_NOMEM has IOERR as its primary code, so I must send it to the out-of-memory message together with SQLITE_NOMEM rather than to the disk message.

TOOBIG and CONSTRAINT get sentences that say the value or change was not saved. Any other code gets "Die Datenbank %1 meldet einen Fehler." A small helper, `mitDetail`, appends the driver's text in parentheses only when it is non-empty, so no message ever starts with or consists of English.

For CANTOPEN I drop the old `exists()` branch, since READONLY now maps to `schreibgeschuetzt` whenever the directory is writable. CANTOPEN gets one sentence asking the user to check that the file exists and can be read and written. `gesperrt` takes the path, so its callers and the lock test in the safety suite need the new argument.

The other part is the pre-write check. `Transaktion` at level 0 already issues BEGIN IMMEDIATE. On the first write of each connection, I'll then call `datenbankpruefung::vorDemSchreibenPruefen` so a truncated or damaged header refuses writing. If that check throws `DatenbankFehler`, I roll back with a plain `QSqlQuery` before rethrowing. The destructor won't run for a constructor that threw, so otherwise the write lock would be left dangling. A flag, `m_vorDemSchreibenGeprueft`, set only after the check passes, avoids redoing the check on every transaction. `open` resets it, so a new file is checked again.

The backup code's `schreibfehler` also calls `fuerCode` and must pass the errno along. It probably needs a look to make sure it stays consistent.

Tests should cover a table-driven case for each code family, with the errno included. Corrupt, CORRUPT_INDEX and NOTADB should show the "restore a backup" advice. IOERR_READ should show the read-error advice. Both FULL and IOERR with ENOSPC should show the full-disk text. A plain IOERR should show the disk-error text, IOERR_NOMEM the memory text, and BUSY and LOCKED the path-bearing lock text. Each should have "(Grund)" at the end where a detail exists. Another test should confirm that a damaged file rejects the first transaction and leaves no lock held.